The scan CLI tests are heavier than they need to be. They use a fixture that allocates and frees a shared tape collection by hand. One test exists only to compare JSON output at two job counts, which launches the CLI yet again. Another test carries its own lambda for listing the collection folder. I want the suite shorter and cheaper to run, while still covering the same things: output that does not depend on the job count, exit statuses, and no writes to the scanned folder or the home folder.

Today `ScanCli` is a `testing::Test` subclass. Its `SetUpTestSuite` does `new Collection` into a static pointer, and its `TearDownTestSuite` deletes it. Every `TEST_F` then dereferences `*collection`. None of the tests writes into the collection; the last test even checks that nothing changed. So the lifetime management is ceremony. A function that returns a reference to a function-local `static const Collection` gives the same sharing with less code. The `const` also states in the type that the tests only read it. I'll call it `TheCollection()` and switch the tests to plain `TEST`.

A function-local static is not destroyed at suite teardown. It goes away at program exit instead. That only matters if `Collection` relies on its destructor to clean up its scratch folder, and static destruction still runs at normal exit, so the folder still gets removed. The first test to touch it pays the construction cost, as the fixture's suite setup did before. Tests run in sequence in this binary, presumably, and a function-local static is initialised in a thread-safe way anyway.

`OutputIsTheSameForAnyNumberOfJobs` runs the scan twice, with `--jobs 1` and `--jobs 4`. The JSON test already runs with `--jobs 3` and checks the content line by line. Folding the comparison in means one extra run, with `--jobs 1`, compared for equality against the `--jobs 3` output. That saves a process launch and keeps the property. I'll rename the JSON test to say it holds for any number of jobs. The separate `EXPECT_FALSE(one.out.empty())` guard is no longer needed. The existing assertion that the line count equals `c.paths.size()` already rules out empty output, since the summary on stderr reports six tapes. Comparing 3 against 1 still exercises real parallelism against the serial path, which is what catches ordering bugs. Going from 4 to 3 workers should not lose anything meaningful with six tapes.

In `ExitStatusesSummaryAndNothingWritten`, the `snapshot` lambda walks the root recursively. It records each path together with its file size, or "-" for non-files, and sorts the result. `ScratchFolder` already has `Names()`, which the test uses for `home`, so I'd rather use `c.root.Names()` for the before/after comparison too. I need to check what `Names()` returns, though. If it is not recursive, or leaves out sizes, the check becomes weaker: a tool that rewrote a tape in place at the same name would slip through. If `Names()` is a sorted flat listing of names only, I should decide whether extending it, or accepting the weaker check, is right. Either way the "nothing written to home" half stays as it is.

Alongside this, the info/list tests are being slimmed the same way. The info and list checks share one test and one tape. The per-command `--help`/`--version` loop leaves that file, and only `help nothing` stays as a usage-error case. I should make sure the help and version coverage still exists somewhere else before relying on that.

The tests should still pin the same things down. That means JSON lines in path order naming every tape and damaged program. It means byte-identical JSON stdout between single-job and multi-job runs. It means the CSV and table formats with exit code 1. It means exit code 2 with empty stdout for bad invocations. Finally, the collection folder listing and the empty home folder must match before and after all runs.